When a port refuses to open, the line that says why and how to fix it only reaches standard error, and only in terminal mode. With standard error redirected, or in another UI mode, the user sees a bare "would not open" box. The explanation should show exactly once, wherever the question appears.

Today `ExplainRefusedPort` returns early unless `CurrentUiMode().kind` is `UiKind::Tty`. It then prints the remedy line to stderr with `fprintf` and `TerminalText`. `AnswerBox` writes only `box.text` under the heading. If stderr goes to a file while the question is asked on the terminal, the remedy lands in the file and the box stays unexplained. Other UI modes get nothing at all. The cause is that the explanation is tied to stderr and to one mode rather than to the failure.

I will have `ExplainRefusedPort` hand its line to a shared `ExplainFailure` from `explanation.h`. That function probably both prints it to stderr and keeps it for the next box. I also drop the mode check and the `cstdio`, `terminal.h` and `ui.h` includes. I could instead append the line to the box text at the call site, but that function does not own the box.

In `AnswerBox` I show `TextWithExplanation(box)` only when `isatty(STDERR_FILENO)` is false. Otherwise the explanation already stands just above on the terminal and would appear twice. Other box front-ends probably need the same treatment, which still needs a look.

Tests should pin down three cases:
- With stderr redirected, the box text holds the remedy once.
- With stderr on the terminal, the box shows the plain text.
- A non-terminal UI mode now receives the explanation.